The main window's preview pane only shows an empty box when a panel is picked in the archive or floppy list. It should show the panel's drawing exactly as the editor lays it out. That means the drawing has to keep the editor pane's proportions and fit inside whatever room the preview has, even when the help text leaves less height. Clicks on it must still land on the right drawing points.

Today PictureBox ties its surface to the widget. resizeEvent calls surface_.SetSizePx(width(), height()), paintEvent paints the surface one to one, and Evento hands the raw mouse position to FromPixels. That works for the editor, where the widget is exactly the pane the drawing was made for. The preview, though, gets shrunk by LayoutModo. If its surface followed the widget, the shared drawing code would lay out against a different size and clip or rearrange the picture. So I want the widget able to hold its surface at a fixed pixel size, the editor pane's size, and paint it scaled to fit. I can't just let the surface track the widget and hope the drawing adapts, because the drawing code works in absolute twips and pixels.

The plan has four parts. A stored fixed size marks fixed mode, and a non-positive width or height returns to following the widget. Scala() is the smaller of the width and height ratios, so proportions are kept with the top-left corner fixed. paintEvent passes a scaling QTransform only when the factor is not 1, and Evento divides the pointer position by the same factor before FromPixels. In fixed mode resizeEvent must no longer touch the surface size. Tests should check three things: the surface size stays put when the widget resizes, a click at a scaled point maps back to the right surface point, and 0×0 restores the old behaviour. frmMain then sizes Picture1 to the editor pane and loads the preview when a panel is clicked.